The idle benchmark for the main window runs the register window's lamp timer and the date window's clock for many periods and then compares heap in use and object counts. But it does this in a quiet working folder. Real users leave the program open on a folder that other programs keep writing to: files appear, vanish and grow. Any growth caused by reacting to folder changes goes unmeasured today. The benchmark should keep the folder changing the whole time it idles. It should also offer a shorter run for a quick check beside the long 53-minute one.

BM_IdleMainWindowTimers builds a Scene, installs the NoDialogs seam, and opens TFormMain on scene.Data(). It drives the clock and regInfo timers at 1 ms and counts ticks through a QEventLoop connected to regInfo->Timer()'s timeout. Around that it compares heap use and ObjectCount. Nothing touches the file system during the run, so any watcher or file-list refresh the main window does when its folder changes never fires. A leak there would not show up.

I'll have the tick lambda itself change the folder, so the churn is tied to the same ticks the measurement counts. On each tick it bumps a counter, creates nowyN.txt, removes the file made twenty ticks earlier, and appends a line to plik0000.txt. That gives creation, deletion and modification together. Holding the set to about twenty files keeps the folder from growing without bound, so any growth left over belongs to the program and not to the data. Relative names only work if the process's current directory is the scene's work folder. So I save QDir::currentPath() first, set the current directory to scene.Work(), and restore the saved path after DialogSeam::Install(nullptr). Making each path absolute from scene.Work() would also work. Switching the directory, though, also matches a user whose working folder is the one being written to, which is what the main window probably watches. The work folder still needs a look to confirm that the window lists or watches it.

A few edge cases. For the first twenty ticks the removal targets names that never existed, such as nowy0.txt or negative numbers, and QFile::remove just fails quietly. The append opens plik0000.txt in Append mode, which creates it if it is missing, and the write only runs if the open succeeds. The counter lives outside the ticks lambda. Any warm-up call and the measured call therefore keep numbering forward and never reuse a name that is still present.

I'll register Arg(1000) beside Arg(10600) for a fast look and update the comment to say so. A run should show heap and object counts that stay flat across both arguments while the folder churns.